When a prompt template is saved from the prompt editor, or a prompt typed into the prompt dialog is stored, some characters do not survive. A no-break space turns into a plain space, and a line separator turns into an ordinary line break. That happens because the text is read the way the field's document reads it, not as it was typed. Templates and descriptions should reach the database exactly as typed, so what users save is what they get back.

Today the prompt dialog reads its field with toPlainText(), in runAction and also in insertPlaceholder. QTextDocument::toPlainText() normalises some characters. It turns a no-break space (U+00A0) into a regular space and a line separator (U+2028) into a newline. So "Again\u00a0as\u2028typed" comes back as something else, and the stored CustomPrompt no longer matches what the user entered. The prompt editor path feeding this test probably reads its field the same way. The model settings description field likely has the same problem, and that still needs a look.

I don't want to patch around toPlainText() by mapping the characters back, because that is lossy: a real space and a converted no-break space can't be told apart. The plain text box code already has documentSlice, which walks the document and keeps block ends as LF. A whole-document helper built on it is the natural fit: the slice from 0 to characterCount() - 1, which drops the document's trailing paragraph separator. Every field that hands text onward should use that helper instead of toPlainText().

Of the stored prompt, the save-new-prompt test currently checks only the name and type. It should also compare stored->prompt with the typed text. That means adding a text column: the usual "Look at {file_contents}" for the existing rows, plus a row whose template contains both a no-break space and a line separator. Matching rows in the prompt dialog and model settings tests should pin the same round trip for the analyze action and for the description field.